A keyword rule that another program wrote with a character outside GBK, such as an emoji, shows in the rule list with "?" in its place. Opening it to edit shows the same "?". If it is saved back untouched, the "?" replaces the real text in the database. The list and the editor should show the text as stored, and the real text must not be lost.

Today RuleList keeps one GBK string per cell in Row::cells. The view and the editor read only that string, so a UTF-8 rule that GBK cannot hold has already been squashed to "?" when it is loaded. I keep the cells as GBK, since everything else works in GBK. Next to them, each row gets a parallel per-cell vector, stored, that holds the UTF-8 text only for the rare cell that needs it. The data lives in Row and so moves with its row. setCell clears the entry, because once a cell is written it holds what was written. makeRow sizes the new vector to the column count. The bounds check is now repeated in several places, so I pull it into isCell.

Elsewhere, the view's DisplayRole prefers the stored text, and the edit boxes show it so the editor can flag the character. The loader that fills stored text from gbkExactly's empty result probably still needs a look. A test should pin down several things. Setting stored text outside the list returns false. Stored text follows its row through a move and stays put through a status change. Rewriting the cell, even with the same text, clears it.